Short-lived connections to the database are slow to close. When the last connection closes, SQLite writes the WAL back into the database and syncs the file every time. We want closing to be cheap and to leave checkpointing to the existing periodic mechanisms.

In open_database_at, each connection already sets SQLITE_FCNTL_PERSIST_WAL, so the WAL file is kept rather than deleted. The nearby comment says that deleting it costs the short-lived connections more than keeping it. SQLite still checkpoints on close, though. When the last connection goes away, it copies the log back into the main file and syncs. For a program that opens and closes a connection per operation, that is a checkpoint plus an fsync on nearly every call. Persisting the WAL alone does not avoid that.

Setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw handle right after the persist call stops it. The log then stays as it is, and the WAL is still bounded: SQLite's automatic checkpoint fires at 1,000 pages, and the quota logic probably checkpoints too, which still needs a check. Disabling syncs would be the other option, but that would give up durability, which is not wanted. One edge case is a reader opening after a crash or close, which simply replays the WAL. A test should open, write and close, then check that the -wal file still holds frames and that the data can be read back.